The simulated meters in these tests record their frame log and their database in the test folder, but there is no record of which port calls each one received. Tests need that record per meter, next to the other outputs, to check how a meter was driven, not just what it stored.

The meter helper in the fixture builds a device config from the name: it sets the serial, then points frames-out and database-out at name.frames and name.db in the test's dir, and appends any extra text. The simulated device presumably takes a calls-out setting that logs the port calls it receives, but the helper never sets it, so tests have no per-meter record of those calls. I'll add calls-out pointing at name.calls in the same dir. Putting it in the helper, rather than passing it through extra in each test, keeps every meter consistent. It also means tests can't forget it or send two meters to the same file.

Extra still goes last, so tests that add their own settings keep working. The helper's comment should list .calls with the other outputs. I still need to check that the device really accepts calls-out and creates the file. A test should confirm that name.calls exists and holds the expected calls after a run.